Every executor counts the memory its runs' answers take in the one process-wide answer budget. The service cannot give its executor a budget of its own, and a test cannot check how a run behaves when its budget is full without touching that global. An executor should be able to take a budget when it is built, and all its process and container runs should count their answers in it. Executors built the existing ways should keep counting in the shared budget.

Today both `_execute_process` and `ContainerRun::wait_and_collect` call `AnswerMemory::shared().enter()` directly. When that returns nothing they answer `no_room()`. Which budget a run uses is fixed in the code, not chosen by whoever builds the executor. I'll give `Executor` an `AnswerMemory& answers_` member and a constructor `Executor(const Config&, AnswerMemory&)` for the service. The existing constructors bind `answers_` to `AnswerMemory::shared()` at construction time, and the header comment will say so. `ContainerRun` receives the reference the same way it already receives `removal_backlog_`, so the container path uses the same budget. A reference rather than a pointer or a global swap keeps the budget per executor, with no reset between tests. The caller has to keep the budget alive as long as the executor, so the header will say that too.

The test will fill a small budget through its own lease. A run on the given executor must then come back `no_room()`, while the default executor still succeeds. Once the lease is released, a run succeeds, and `in_use()` is above zero while the result exists. It must go back to zero after the result is replaced.